Each structural change to rows or columns (unsort, swap, move, insert, column removal) handles the areas noted by hidden rows with its own hand-written check. That check is duplicated and easy to miss. All such changes should split or drop torn hidden areas the same way, through one shared entry point.

In PlaceHiddenRowsUnsorted I pass SplitNotedAreasIf a lambda that walks each noted area's height. It marks the area torn when unsorted(Top + i) differs from unsorted(Top) + i, and RowsGoWhole is false. SwapRows, SwapColumns, SplitNotedAreasAcross and MoveHiddenAreaNotes each carry their own version of that logic. So I am bringing them all to one door on THiddenAreas. RowsMoving takes a map from a real row to the real row it lands on. ColumnsMoving takes the same kind of map for columns, with -1 meaning a removed column.

The unsort already has exactly that map, so here I just hand unsorted to RowsMoving with false. The torn-area test stays the same: RowsMoving compares each row's landing place against where the top lands plus the offset. One thing changes: it returns early when FAreaNoteRecords is empty. I need to check the callers' comments so they still describe the behaviour. A test should pin down that an area stays merged when the sort keeps its rows consecutive, and that it is split, each cell keeping its own text, when the sort tears them apart.